The text comparison reads the mapped bytes of both files itself. It has to remember to wrap every read in the page-fault guard, and afterwards work out from the faulting address which file lost its page. Any new read that skips the guard would crash when a file is cut during a compare instead of reporting it. Reaching a window's bytes should only be possible in a way that is always guarded and that says which file failed. The result shown for a cut or failing file must stay the same.

Today TextRun gets raw pointers from its streams: Here() in WalkWhileEqual and At() in MatchLinePair. It then wraps the reading in RunGuarded, passing both windows' Mapping(). When a fault comes back, Blame looks at whether stream2_'s window Holds the address. It picks a side, calls FaultAt on that stream and returns the side. That works, but only because the caller repeats the same pattern each time. FileWindow hands out At() and Mapping() publicly, and its own comment says mapped bytes may be read only inside RunGuarded. Nothing enforces that, so an unguarded read is one missed wrapper away.

The fix belongs in FileWindow. The guarded read becomes its only way in: Read(stretch, work) for one window, and ReadBoth for two at once, which returns the window that lost a page. At(), Mapping() and FaultAt move to private, so no caller can touch a mapped byte outside the guard. The window fails itself for the fault, as a cut when the file now holds fewer bytes, else as a storage failure. The caller no longer decides that. The work receives string_views, so its bounds come from a stretch [from, to) and not from a pointer plus a length worked out separately.

The text run works with Sides, not windows. So in compare I want a small helper, ReadBothFiles in a new StretchScan header. It calls ReadBoth on the two streams' windows and maps the failed window back to File1 or File2 as an optional<Side>. With that, Blame goes away, and so does TextRun's direct include of PageFaultGuard.h. I could have kept Blame and just swapped the guard call. But that would keep address-based blaming in the comparer, which is exactly the knowledge the window should own.

In WalkWhileEqual I now take base1 and base2 from Position() before the read and build the stretches from them with the already clipped size1 and size2. WalkText then reads the views' data() and size(). The later code that used the bases recomputed them from Position() after the walk. The walk only reads, so taking them earlier should give the same values; I'll check that nothing in between moves the streams. The clipping that keeps bytes before the scan-ahead's start identical still happens before the stretch is formed, so it carries over.

In MatchLinePair the old code checked text1 > LineStart() and then peeked at the byte before text1 for a CR. Now each stretch runs from LineStart() to the line end's offset, and I drop a trailing '\r' from the view when the end is a line feed, decrementing text1 or text2 along with it. An empty line cannot end with '\r', so the old bound is covered. The matcher then gets the trimmed views directly, and text1/text2 still reflect the trimmed length for whatever uses them after the comparison. The work must stay within what RunGuarded allows, since it can be abandoned midway. Here it only writes to locals and the walk state, which the early return discards.

The FileWindow tests need to follow. Held reads through Read and copies the view, expecting Status::Ok, and it takes a non-const window now. The cut-file test truncates the file, reads the stretch {50'000, 50'001}, and expects Failed with Failure().cause == ReadFailure::Cause::Changed, where it used to check Holds on a raw fault address. A ReadBoth test should pin down that the window returned is the one whose file was cut, and that the other is left alone. At the text-run level, cutting either file mid-compare should still report that file's side.